When the custom-scheme IPC is blocked, or the command came over fetch, raw byte answers reach the page as a plain JSON array of numbers. Over the custom scheme they arrive as an ArrayBuffer. Byte-returning commands such as clipboard image should get the same type whichever transport delivers them.

In delivery_script, the early return covers non-compound bodies, blocked custom-protocol IPC and fetch commands. For raw bodies it passes bytes_as_json_array(body.data) straight to run_callback, so the page gets an array of numbers. The small-raw branch further down already wraps the same array in "new Uint8Array(...).buffer", and the custom-scheme fetch path hands back bytes too. The fallback path is the odd one out. It matters most when it is the only transport the page has left. I'll build the wrapped expression once and use it in both places. Converting on the JS side instead would mean special-casing every caller, and the C++ host already has a working form it can reuse.

The empty case matters as well. An empty raw body on the fallback path should give "new Uint8Array([]).buffer", not "[]". The bridge test for desktop_clipboard_image, which currently expects runCallback(7, []), needs that new expectation. In the SizeRule table, the "blocked raw" and "fetch raw" cases should expect the wrapped buffer expression. The JSON cases stay unchanged, since the JSON body is still passed through as-is.